The space accounting for a file that a run writes through its temporary name works, but it is hard to follow. It hand-rolls a map lookup, a disk-size fallback and an absent marker. It should read plainly and keep exactly the same accounting and return value.

Today `file()` calls `try_emplace` on the temp name with `ABSENT`. On a first meeting it asks `sysFileSize` for the size on disk, and otherwise it reuses the recorded size. It releases that size, adds `units(size)`, overwrites the entry and returns whether the entry was new. The interleaving of the iterator, the `first` flag and the `ABSENT` fallback hides what is a simple rule: release whatever the temp occupies now, then claim the new size. I mean to express that with `fileSize(temp)`, which presumably looks at `sizes_` first and falls back to the disk. I still need to confirm it treats a missing file as `ABSENT` the same way. `insert_or_assign(...).second` then records the size and gives the same "first time" answer.

The behaviour to keep has three parts. A temp left on disk from earlier is released on the first call. A repeated call for the same target releases the previously recorded size rather than rereading the disk. A temp that does not exist releases nothing. Tests should pin three things. The first call for a target returns true and later calls return false. Repeated calls leave only the latest size accounted. A pre-existing temp's room is given back on the first call.